The test suites check the same behaviour in several places. In the list panel tests, the check that a server chart page shows the rows and columns of the reply seems to be repeated elsewhere. I want each behaviour covered once, so a failure points to one place and the suites stay lean.

In ListPanelTest, ServerPageShowsTheRowsOfTheReplyWithTheChartColumns shows the fifty-row chart reply through kChartMenu. It then checks five things: the page kind is kChartPageKind, the row names match serviceNames, the column titles match titlesOf(kChartPageKind), every record has an empty Local_Path, and no message box is shown. As far as I can tell, the path from a chart reply to a filled list is probably already pinned by other panel or integration tests. I will confirm that before deleting. If one of these assertions, such as the empty Local_Path, is checked nowhere else, I should move it into the test that already covers chart pages rather than drop it.

The next test, UnreadableReplyLeavesAnEmptyListAndNoMessage, still shows kFiftyRowChart first, so the fixture and the reply data stay in use. The helpers serviceNames and titlesOf may be left without callers in this file, and that needs a look so no dead helper is left behind. The same tidying applies across the suites. Menu paths that repeat a click test come out of the row message tests. The copies of residentKiB move into the shared shown_text support header, so each test that watches memory calls the same function.